The reading position is now written with a delay, so page turns do not wait for the disk. The app's startup and exit code does not yet account for that delay. If the program is asked to end by the system, through session logout or `kill` with SIGTERM or SIGHUP, it may end without closing its main window, and the last position would be lost. If a waiting value still cannot be written when the program exits, nothing tells the user. Every way out should write the waiting position, and the user should be told of any settings file that could not be saved.

The app's OnInit creates the MainWindow and binds its destruction to ExitMainLoop. OnExit only releases the speech voices and returns 0. Writes of the reading position are now deferred by about kDeferredSettingDelay, and according to the fixture test, closing the window writes the last one. A termination signal may skip that close path entirely. Also, a flush that fails at exit would lose the value silently. I won't trust the default signal action here. I register SIGTERM and SIGHUP through wxApp::SetSignalHandler, whose handler runs in the event loop rather than inside the signal, so calling Close on a window there is fine. The handler finds the window via wxTheApp->GetTopWindow(), so I call SetTopWindow(window) right after creating it. Closing the window sends the signal down the same path as the close box, and the window's own destruction writes the pending values. That is better than flushing straight from the signal path, which would skip whatever the window does when it closes.

In OnExit I call FlushSettingWrites once more as a last net, since every way out passes through there. If it still fails, DeferredSettingWrites().FailedFiles() names each file that could not be written. For each one I print the file and a fixed message to stderr, both converted from GB18030 to UTF-8. The exit code stays 0, as the comment promises. I register the handlers after Start. If Start refused and destroyed the window, GetTopWindow may return null, and the handler checks for that.

A test should pin down that closing the window writes the last turn's position even with a very long delay. The fixture test covers that. Testing the signal path itself in-process is harder and probably needs a manual check with `kill`.